Decoding a JSON answer always copies the whole text first, even when it is already valid UTF-8 and only a leading byte-order mark, if any, needs dropping. Large service answers are therefore duplicated in memory for nothing. Likewise, callers that only walk the elements of a top-level array must wait for the scanner to build the entire array before they see any element. Valid UTF-8 input should be scanned in place, with the byte-order mark still ignored. Array elements should be deliverable one at a time. Error codes, messages and locations must stay exactly as they are.

Right now, apart from an early branch that copies the data unchanged, `JSONScanner::setData` runs every other input through `convertToUTF8` with the encoding that `detectEncoding` reports. If that fails and `allowedEncoding_` is not `TextEncoding::None`, it tries `allowedEncoding_`. It then erases a leading `kByteOrderMark` from the resulting string and moves the string into `DataScanner::setData`. For UTF-8 input, which is nearly everything we get, the conversion produces an owned copy of text we already had. The only edit it needs is skipping up to three bytes at the front.

I want a short path. When detection says UTF-8 and `utf8::isValid(data)` holds, I hand the view to `DataScanner::setDataWithoutCopy`, starting after the byte-order mark. I check validity first on purpose. Invalid bytes must still reach the existing path, so the `allowedEncoding_` fallback and the "Data wasn't encoded properly?" error (-12) behave as before. Short-cutting on detection alone would accept broken text. Working out the mark's length belongs in a small helper, `byteOrderMarkLength`, which both paths use. On the converting path, `erase(0, 0)` is harmless when there is no mark, so the explicit `starts_with` check can go. One cost of not copying: the scanner now refers to the caller's bytes. I still need to check every caller of `setData` and confirm the buffer outlives the scan. Anything that passes a temporary would break.

For arrays, `scanJSONArray` builds a `JSONArray` and returns it whole. I split the loop into a scanning function, `scanJSONArrayElements`, that takes a callback and returns `bool`. `scanJSONArray` becomes a thin wrapper that pushes each element into a local array. This keeps the existing entry point and its result, and all error handling stays in one place. The alternative of adding a second, parallel loop for streaming would let the two drift apart in their error locations.

The error behaviour has to carry over exactly. `fail` was returned directly as the function's result. Now it is called for its side effect, and `false` is returned explicitly. `failAtStart` still resets the location to the array's start. The NULL-value case (-203) still leaves the location on the offending word. The not-started case (-201) still fails without resetting to `start`. The `DepthGuard` stays at the top of the scanning function so nesting limits apply whichever entry point is used. Values that come back empty while `nullObject_` is off are still skipped without calling the callback. One new consequence: a streaming caller may receive several elements before a later failure returns `false`. Callers must treat what they received as tentative until the result is known.

Nothing else in this file needs to change. Any consumer that wants element-by-element delivery will need to be switched over. Whether any should be switched in this change still needs a look.

Tests should show several things. UTF-8 input with and without a byte-order mark decodes to the same values. Invalid UTF-8 still fails with -12 at location 0. A UTF-16 byte-order mark in front of bytes that are not UTF-8 also fails with -12. The message text for every code stays word for word the same, including the array ones. Finally, the elements delivered through the callback should match what `scanJSONArray` returns for the same input.